strings-dump cannot write back every table it reads. An entry whose key holds white space, '<' or ':', or whose text holds '<', starts with white space, ends in a newline or has a backslash before n or t, is only reported as lossy. Its line is still printed, and compiling the dump gives a different table. Every byte from 1 to 255 should survive a dump and compile byte for byte. Bytes that cannot appear as letters should be written as "\xHH". The only entries still refused should be those too long for strings-compile to read back.

Today `run` walks the table and asks `lossy` whether the text form could carry each entry. `lossy` refuses a key with white space, '<' or ':'. It refuses a text with '<', leading white space, a trailing newline, or "\n" or "\t" spelled out with a backslash. When it finds a reason, the tool prints it to stderr, sets the exit code to 3, and still writes the line. The writer escapes only newline and tab and passes every other byte through `VQcodepage_ToUtf8` one at a time. So a byte with no good letter, or with meaning to the reader, goes out raw and comes back different.

The cause is that the form has no way to quote a byte. Adding more checks to `lossy` would only refuse more entries. I want the writer to escape instead: any byte that cannot stand as a letter in its position becomes "\xHH". Where it must, that includes a backslash that would otherwise start "\n", "\t" or "\x". strings-compile has to undo exactly these escapes, so the escaping rules belong in a header that both commands share rather than inside this file. Keys and texts differ. In a key, white space, '<' and ':' must go out escaped. In a text, only leading white space, the characters the reader treats specially and bytes with no letter need it. The escaper therefore takes a flag saying which of the two it is writing. Letters of the game's set should stay readable UTF-8: ü in a key or text should still print as ü.

Escaping changes the length. One byte becomes four characters, so an entry that fits the binary table can overflow what the reader takes. By the limit I am building in, the reader holds at most `VQSTRINGS_MAX_TEXT` characters of a tag before its '>', and one fewer of a text. I count in characters of the game's set, not UTF-8 bytes, by converting the escaped string back with `VQcodepage_FromUtf8` and taking its size. I count the tag with its ":id" suffix. An entry over either limit is the one case that stays reported with exit 3, under a single message: "longer than the text form holds". The line is still written, as before. The report now names the key through `VQcodepage_ToUtf8`, so stderr gets UTF-8 rather than raw code-page bytes. `lossy` and its `<cctype>` include go away.

The edge cases are at the form's own rules. There are leading and trailing white space, repeated spaces, a lone newline, and text that ends in a backslash. Some texts already contain "\x" with two valid, two invalid or only one hex digit. There are the code page's empty slots, and a key made of every byte. Byte zero never occurs in a table, but the compiler should probably refuse a written "\x00" rather than cut the string short. That belongs to the compile side and its reader, which still needs a look.

The command's help text should say that bytes appear as \xHH so that the output compiles back byte for byte. The header comment should say the same.

The tests should pin down four things. First, a table holding every byte, in keys and texts, alone and in runs and at the odd positions above, must dump with exit 0, compile, and match the original file byte for byte. Second, a few sample lines should confirm that letters stay letters and only the necessary bytes are escaped. Third, a maximal text of bytes that each expand to four characters must give exit 3 with the new message. Fourth, "\x00" must be refused by the compiler, leaving no output file.